Copying onto a FAT, exFAT or NTFS volume, or any volume on Windows, fails or silently renames entries whose names that volume cannot hold. Before writing, the copier should be able to tell which names will not fit and give a specific reason for each, so the user can rename them.

Today the copy rules in this header cover temporary names and error numbers, but nothing judges whether a source name is legal where Windows naming applies. I want one check that takes a UTF-8 name and returns the first reason it fails, in a fixed order. The reasons are: bytes that are not UTF-8, since the volume stores UTF-16; more than 255 UTF-16 units; a reserved character; a control character from U+0001 to U+001F; a trailing dot or space, which Windows drops so the copy would get a different name; and a device name. An enum that reports the reason is better than a bool because callers can tell the user exactly what is wrong.

The edge cases that matter are these. Length counts UTF-16 units, not bytes, so an emoji counts as two. Device names match with any case and any extension, and spaces before the first dot are ignored. COM0, LPT10 and CONSOLE are allowed, while COM followed by a superscript ¹, ² or ³ is not. The tests should cover each of these boundaries, and also check that a name of exactly 255 units passes.